The board simulator can go silent (stop answering) but cannot simulate a board that stops hearing the host for a while. A timed command is wanted that drops every incoming byte for a given number of milliseconds and is acknowledged on standard output. This lets tests exercise lost or corrupted host-to-board traffic.

Today onLineBytes reads from m_master in a loop and appends every chunk to m_rx before parsing. The only link-loss fault injection is silent/resume, which stops the replies. Nothing models the board missing what the host sends. I want a deaf window. I'll store an absolute deadline, m_deafUntil, defaulting to -1, and append to m_rx only when it is negative or nowMs() has reached it. I still drain the descriptor during the window and simply discard the bytes. If I stopped reading instead, the bytes would queue up and be parsed afterward, which is not loss. Bytes that arrive during the window are gone. Frames that straddle its end are left partial, and the existing skip-and-resync handling has to cope with that.

The command is "deaf MS". It requires the argument, unlike silent, and it acknowledges with DEAF and the current time. The usage text needs the new verb and the DEAF acknowledgement. A test should check that frames sent inside the window produce no OUT line, that a frame sent after the deadline does, and that the window ends on its own without a resume.